In the schedule output, text placements and sizes are tuned to Helvetica's widths. With a wider face, or a long typed value, text of a table row can run across the column's grid line into the next column. Text in the bar nomenclature can also run into the word or column line before it. Every table text should stay just inside its own column in any face, shrinking only when it has to.

Today the shared text helper header only offers textWidth and textAscent. Each caller fits text on its own. The reference field has a lambda that steps down from kFieldSize until x plus the width clears kReferenceCellRight less a local kGridClearance of 2. The pin dimension has its own while loop against 184. The other row fields (width, height, levels) are drawn at a fixed kFieldSize, centred, and nothing checks them against the column lines. I want one search, largestSizeWithin, that returns the largest size down to a floor whose width fits a given room, or 0 when none fits. That leaves each caller free to choose its own fallback: the reference shifts left, the pin takes the smallest dimension size, and columns take 1. On top of it, sizeInColumn works out the room between the left and right lines. For start-justified text the room is right minus clearance minus x. For centred text it is twice the nearer side, because centring spends width both ways. kGridClearance moves into this header so the drawing code and the nomenclature share one value.

The callers in the other files then use these helpers. A test should check that, with an artificially wide face, each field still lies inside its grid lines at clearance 2. It should also check that with Helvetica's widths a text keeps its full size when it already fits.